The scan workbench can only be hosted as a modal dialog inside a host application's scan request. We also want to run it as a standalone program's main window. In that mode it works on one untitled document at a time, signed with the card. Each time the window is shown it reads its document types from filetypelist.ini, section "FileTypes", in file order, and reports a missing or empty list. The close button starts a fresh untitled document without asking, and saving never closes the window.

There is a second problem. A close request that arrives while a scan session is still being set up is not held back until the session is ready. It should be answered by the normal close rules once set-up is done, and the window should not appear if the close goes through.

Today `DoScan` sets the serial number and calls `StartSession`. It saves the incoming code and message into `retCodeToMain`/`retMessageToMain`, creates the PDF document, sets the code to "000", opens the document tab and calls `FormShow`. `DoScanVx` repeats the same run after its own preparation: it sets the Vx fields, clears the store and fills `kBuiltInTypes` if the list is empty. `FormShow` clears the file-type choice, then either applies the single-type layout or picks the first category. `FormCloseQuery` refuses while `busy_` and asks `kAskQuit` for an unsaved scan. `FormClose` only saves the bar width. Nothing in this flow knows about a program host, and nothing knows that a session is still starting.

For the program I keep one controller and add a mode, `WorkbenchMode` with library as the default. A second controller would mostly duplicate this one. `SetProgramMode` stores the INI path. `LoadFileTypesFromIni` clears `types_` first, so stale types cannot survive. It then adds each key/value of `kFileTypesSection` in order and shows `kMissingFileTypes` as an error when the list is still empty. `NewUntitledDocument` resets `FSerialNo` to 0 and starts a session with `kSignModeLocal` and `curcert`. It then creates the untitled PDF and opens its tab.

`FormShow` splits into a mode prelude and `ShowSteps`. In program mode the prelude reloads the types and starts an untitled document. `ShowSteps` is the old layout logic. That split lets `CloseCommand` start a new document and redo the layout without rereading the INI, so the single-type choice stays as the show left it. In the library, `CloseCommand` just closes the window. In the program it does nothing while `busy_`, so a running save is never cut off. `WindowShown` does something only in program mode, because library sessions run the show steps themselves and would otherwise do them twice. The view probably calls it from its show event, but only for shows the program itself makes, not ones the window system makes when restoring the window.

Events can run while a session is being set up, so a close can land on a half-built session. I add `startingSession_`. While it is set, `FormCloseQuery` records `closeWhileStarting_` and refuses. `FormClose` sets `closed_`. Once set-up is finished, the pending close goes through the real close rules. If they accept, the session returns without showing the window. If the user declines `kAskQuit`, the window shows as usual. To keep this in one place, I move the shared sequence into `RunScanSession`. It takes the set-up as a callable and the tab title, runs the document and show steps and the modal wait, and hands back the codes and result. `DoScan` and `DoScanVx` both become thin wrappers around it. I should check that the codes reported for a close during set-up match a close made after the window is showing.

There is more to do elsewhere. The rule that a save never closes the window in program mode belongs in the save-finishing path, and `FinishSave` needs a look for that. The view also has to route btnClose and its label to `CloseCommand`. While I am in the header, I correct the `EndDragOnCell` comment: the target cell is -1 for "nothing", and the source cell is -1 for the viewer's image.

Tests should pin down the following. Types load in INI order. A missing or empty file gives the error and leaves an empty list. In the library `CloseCommand` closes the window. In the program it opens a fresh untitled document and reapplies the layout, and it does nothing while busy. `WindowShown` does nothing in the library. During set-up `FormCloseQuery` returns false. A close asked for during set-up and then accepted makes `DoScan` return without showing the window. The same close, declined, lets the window show.